A still picture on the stage can stay blank for good. This happens when its decode does not finish within the picture deadline, for example with a large picture on a busy render PC whose shared picture decoder is occupied. Today the only way to get the picture up is to reopen the show, which is not acceptable during a live show. When a picture misses the deadline, the stage should keep it blank and not mark it as a failed load. Once the decoder has finished, the picture should appear by itself, at the size the stage draws it.

Still pictures are now decoded once per file and shared. The decodes run one after another on the process's single picture decoder, and a load waits for its picture only up to the picture deadline. If the decoder is busy past that point, the load comes back with no picture. A stage PicItem has no later trigger to pick the picture up, so it stays blank until the show is reopened. The shared store says a late load "otherwise takes it when the decode ends". The stage item needs to honour that: treat a late picture as not ready yet rather than failed, and read the file again once its pause is over.

I will handle this in the item's draw path rather than with a callback from the decoder thread through WhenEnded. The stage is redrawn anyway, and a retry at draw time stays on the GUI thread. That avoids any cross-thread access to the scene item. The distinction that matters is between loadFailed() and a picture that is simply still pending. A missing or unreadable file must still fail. A timed-out wait must leave loadFailed() false and keptPicture() null, so the next draw after a short pause asks again. A new decode is not queued for every frame, because the store hands back the same shared picture for the same file while it is held.

The test must not depend on the machine's speed, so it blocks the decoder itself. It queues a job through platform::RunOnPictureDecoder that waits on a condition variable until released. A guard object releases the decoder even if an assertion aborts the test early, so later tests are not left with a stuck decoder thread. The test writes a small red 40×20 PNG and records it at 400×200. It adds the item, shows it and renders. At that point the kept picture must be null and loadFailed must be false.

The test then releases the decoder and keeps rendering until the picture is kept, with a generous 30-second limit. Finally it checks that the load did not fail and samples a pixel inside the drawn area, which must be red. This shows the picture now reaches the screen without the show being reopened.